The text boxes whose contents end up in the program file accept any character: the toolbox comment, the print footer, a block's comment box and the comments-list editor. The program file is written in a single-byte code page that depends on the language: Windows-1252 in English and Windows-1250 in Polish. A character that code page lacks cannot be saved faithfully. Typing, pasting or dropping something like "Ω", or "ł" while in English, should leave it out of the box. Letters the current code page does hold, such as "ł" in Polish, must still be accepted.

Each comment box already has a cleaning step. `SanitizeComment` rebuilds a block comment box's text without ",", "&", "\r" and "\n", truncates it to `kMaxBlockCommentLength`, and puts the cursor back if anything changed. `CommentBoxText` does the same stripping for the comments list. Neither knows anything about the file's encoding, so "Ω" passes straight through. There it can only be lost or mangled, because the file's single-byte code page has no place for it.

The least disruptive fix is to extend those existing cleaners rather than add a separate validator or check the text on save. The cleaners already see the box's whole text after every change, whether it came from a key press, a paste or a drop. One filter there covers all three paths, and the user sees the refusal at the moment of input. I keep only what `KeepCodePageText` allows for `ProgramFileCodePage()`. In `SanitizeComment` the filter goes before the truncation, so the 50-character limit counts characters that actually stay.

Several edge cases follow. The code page follows the current language, so it has to be asked for on each call rather than cached. That is why "ł" is kept under the Polish offset and dropped under English. The conversion goes through `toStdString`, which gives UTF-8, and the helper probably expects and returns UTF-8 in both directions, so that is worth confirming. A paste made only of refused characters should leave the earlier text and the cursor where they were. The existing cursor-clamping code should handle that once the cleaned text is shorter.

The toolbox comment box and the print footer ("Text2_0") have their own handling, which I still need to look at. They must get the same code-page filter, or the test will catch the gap. The comments list's declaration comment for `CommentBoxText` should also say that characters the code page cannot hold are dropped.

The test should exercise the real widgets: `w.toolbox->Text1[0]`, the footer found by name, a `timer_form`'s `CommentBox`, and a `frmAllComments`'s `txtComment`, which needs to be shown first. It runs under both language offsets, 0 and 1800. For each box it types "AbΩł" one key at a time and expects "Abł" in Polish and "Ab" in English. It then sets the box to "C", pastes "ΩΩ" from the clipboard and drops a mime "Ω". Afterwards no "Ω" may remain and the text must still start with "C". The language offset is saved and restored so other tests are unaffected.